When a user opens Go to Line and types a number past the end of the file, the dialog has no way to know how many lines the file has, so it cannot tell the user that the number is out of range. It should refuse such a number, say which line numbers are valid, and stay open so another can be typed. A valid number should still close the dialog and put the caret at the start of that line.

Today cTextEdit::GotoLineCommand asks environment_.searchDialogs->GotoLine(widget_) for an optional line number and, if one comes back, passes it to core_->GoToLine. The dialog is given nothing but its parent widget, so it has no idea how long the document is. Whatever it accepts goes straight to the core, which probably clamps or ignores an overlong number without telling the user why. The fix has to start with giving the dialog the line count.

I prefer checking inside the dialog over checking in GotoLineCommand after it closes. If the command did the check, the dialog would already be gone, and the user would have to reopen it to try again. So GotoLine gets a second argument, core_->LineCount(), and on OK it compares the typed value against 1 to that count. If the value is out of range it shows a message box with the valid range and leaves itself open. The search dialog implementation and its interface both need the new parameter, and any other callers of GotoLine need a look. One edge case is a trailing newline: the count includes the empty last line, so a five-line text ending in a newline reports six.

The test writes exactly that kind of file and types 40, which must be refused with the box reading "Line must be a number from 1 to 6." while the dialog stays visible. It then types 4, and the caret must land at MakePos(3, 0), which also confirms that a one-based line typed by the user becomes a zero-based position. To find the dialog's line edit, the test needs a QLineEdit include and the control id 101.